The hold client's handling of the descriptors it passes to the hold service has no tests. It should pass the caller's own open of a file, with its access mode and offset, even after another file has taken the path. A handle open for writing only must reach the service as a fresh open for reading of the same file. None of the client's own descriptors should leak into a program the process starts. A terminal handle that is opened again for its hold must never become the session's controlling terminal, or terminal hangups and key signals would reach the monitor.

The test's StandInService accepts one connection and answers each request through the Answerer. It counts requests, holds and releases, and can go quiet or hang up. It hands everything to testsupport::ServeRequests, which closes the descriptors that arrive with each request, so a test can never look at what the client actually sent. ServeRequests and ReceiveRequest are gaining an optional callback that sees each descriptor before it is closed. I'll give StandInService a matching optional Inspector, store it beside the answerer, and pass it through. Existing callers keep compiling because it defaults to empty.

For the first test, the inspector records the access mode from F_GETFL and the device and inode from fstat. It then seeks the descriptor to offset 7. If the caller's descriptor then reports offset 7, the client passed a duplicate of the same open file description, not a new open. To rule out reopening by path, the test renames another file over the held name after opening and before Add. Matching dev and ino then prove the file itself was passed. Three cases pin the rules. O_RDONLY and O_RDWR arrive as the same open with the same access, because the service admits a file the user does not own only when it is open for writing, so read-write must not be narrowed. O_WRONLY arrives read-only, as the same file but another open. The recorded values live in a heap object behind a mutex, and the service itself is allocated and never freed. The service thread may outlive the lambda, and the whole test runs inside RunInChild with an alarm of 30 seconds as a backstop.

The same test checks inheritance. Before starting the client, I collect the descriptor numbers in /proc/self/fd that lack FD_CLOEXEC. Afterwards I fork and exec /bin/sleep and list /proc/<pid>/fd, ignoring the numbers collected earlier. To know when exec has happened, the child keeps the write end of an O_CLOEXEC pipe, and the parent's read returns once exec closes that end. The dynamic loader briefly opens libraries, so one listing could show transient entries. I poll up to 200 times, 10 ms apart, until the extra set is empty, then kill and reap the child. The extra entries are reported by their link targets, so a failure names what leaked: a held copy, the socket or the wake-up.

The second test covers terminals. A process that leads its session and has no controlling terminal acquires one when it opens a tty without O_NOCTTY. The child calls setsid and creates a pseudo-terminal master with O_NOCTTY. It opens the slave O_WRONLY with O_NOCTTY, so the test itself gives the session no terminal, and the write-only handle forces the client to reopen it for reading. After Add and settling, it checks that the service saw exactly one hold. Then it tries to open /dev/tty, which fails when there is no controlling terminal. If no pseudo-terminal is available, the test skips instead of failing.

Edge cases: fstat can fail in the inspector, and the first passed descriptor wins, so a later release does not overwrite the record. "nothing passed" and "not settled" give clear failure text when no request arrives. The new code needs signal.h for kill and SIGKILL, stdlib.h for atoi and setenv, and set for the snapshot.

Whether the client already reopens write-only handles with O_NOCTTY and O_CLOEXEC, and duplicates the rest with close-on-exec, still needs checking in the client code. These tests fix that behaviour either way.